Short simulation histories spend most of their time seeding and twisting the full Mersenne Twister state before any number is drawn. I want the random engine to do only the work the drawn numbers need. Its output must still match std::mt19937 for the same seed, including after reseeding.

A history that draws a few hundred numbers pays today for all 624 seeding steps and a full 624-word twist. Both are done up front, so for short histories that setup is most of the cost. My plan is an engine that seeds and twists lazily, a block of words at a time. In the first round, word k needs the seeding values of words k+1 and, for k below 227, k+397. Later rounds twist in place the way std::mt19937 does. Reseeding only stores the seed in the first word, resets counters and allocates nothing.

The risky part is exact agreement with std::mt19937. The test should compare 2000 outputs against the standard engine for several seeds, including 0 and 4294967295. Before reseeding, it should take 0, 1, 226, 227, 623, 624, 625 and 1500 outputs of another seed. Those counts cover the 227 partner boundary, round wraparound, and reseeding mid-round, which must discard the old round completely.